Backward Euler and the implicit midpoint rule are joining the method list. The test that checks an own system, typed in the same as the built-in one, marches bit for bit like it now breaks for one of them. With x1 = -1.3 and N = 77, Backward Euler's Newton iteration fails before the built-in system's pole behind, and Calculate throws. The test should expect both runs to fail the same way and compare tables only when both succeed.

Today the test loops over kMethods and three (x1, N) pairs. For each, it calls Calculate on the built-in and on the typed system, then compares y1 and y2 at the last step. Now that the list has the implicit methods, Backward Euler at -1.3 with 77 steps throws a Failure: Newton does not converge in step 73. That throw escapes the loop and the test errors out. I could leave that case out of the pairs. But the bit-for-bit claim should also cover how a run fails. So I wrap each Calculate in a small lambda that returns an empty string on success, or Describe of the caught Failure otherwise. Then I expect the own run's text to equal the built-in's and continue when the built-in failed.

Passing the problem to Calculate for both runs means the built-in call also goes through the overload that takes a problem. I assume that is equivalent to the old call. It still needs a look, since that is the overload the own run already uses. Comparing the described text checks the step number and the x where the failure happens, so the two systems have to agree exactly there too.